Two test files each define their own parameterized fixture. It runs the tests once with the 32-byte steps allowed and once with only the 16-byte steps, and names the runs "Wide" and "Narrow". The copies can drift apart. I want one shared definition that both suites, and later ones, use, so every test gets the same setup, restore behaviour and naming.

In the byte-search test file, BothStepWidths is a TestWithParam<bool>. Its SetUp calls AllowWideSteps(GetParam()) and its TearDown calls AllowWideSteps(true). The instantiation passes a lambda that maps true to "Wide" and false to "Narrow". The fast-text equivalence tests contain a near-identical FastTextBothWidths. Restoring wide steps in TearDown matters because the setting is process-wide, and a Narrow run must not leak into later tests. Having two copies invites one to lose that restore or rename its runs. I'll move the fixture and the naming function into a shared support header, probably tests/support/step_widths.h, under a step_widths namespace.

Here I pull it in with a using-declaration so the TEST_P names stay BothStepWidths. The other file subclasses it so its suite name stays distinct. The shared header needs to provide AllowWideSteps itself, probably by including platform/byte_search.h, since the fast-text file drops that include. I also qualify ::testing. To pin this down, each suite should still run as both Wide and Narrow, and the full test set should pass regardless of run order.